When projected (per-atom) DOS data is not being kept, the reader still walks through every atom's set inside <partial> one by one. It looks for each set header only to count the sets. For large systems this wastes time. When the run already knows how many atoms it has, the reader should skip straight to the end of <partial> and use that known count. The result must be unchanged.

Right now `count_atoms` loops on `s.find` with two needles, the `<set comment="ion` header and `</partial>`. It stops when the closing tag (index 1) is hit and raises `truncated(kPartial)` on a miss. It advances one character per match and counts the headers. The count is the only reason it visits each set. `read_dos_block` already has the `VasprunRun` in hand. If `r.natoms` is known, I can search once for `</partial>` alone and return `natoms`. If it is unknown, I keep the counting path. I'll rename the function `pass_atoms` and pass `r.natoms` in. The needle and the terminating index depend on which mode is active: with one needle the end is index 0, and with two it is index 1.

Edge cases: a missing `</partial>` still has to hit `truncated`. The `s.advance(10)` past the closing tag stays the same in both modes. I'm assuming that a negative `natoms` means unknown. I should probably check how `natoms` is filled in so I don't trust a value that is wrong. Tests should check that both paths give the same atom count on a normal file, and that a truncated <partial> still fails in each mode.